Learners who study the same Book on more than one computer have no safe way to keep the copies in step. Today they put the Book folder in a folder that a file-sync tool keeps, and the tool copies files one by one, so the Book and the learning record can be corrupted or overwrite each other. What is wanted is merging through a synced folder named in the settings. What the other machines did should come in at open, after each save, and when the folder changes. A Book that sits inside a sync tool's folder should get a one-time notice on the status line.

Right now the WordBookController opens the Book in initialise, and the record follows the session through record_.follow(session_). save() just returns session_.save(saveQuestions()).ok(). Nothing looks outside the Book folder. Two machines that share a Book through a tool like a cloud drive each write the whole Book file and the record file, and the later one wins. Files may also arrive half-written or as conflict copies. The merging itself probably lives in the sync library, behind a BookSyncer built over the session, the record, the environment and the clock. My part is to give the controller that syncer and decide when it runs.

There are three moments to merge: right after the Book opens, after a save that succeeds, and when the synced folder changes on disk. For the first, I read sync::SyncSettings from the profile after session_.open and call syncNow() if they are enabled. For the second, save() merges only when the save reports ok, and it still returns the same bool. For the third, a QFileSystemWatcher on the folder would fire several times while a tool writes one file in steps. So I send directoryChanged into a single-shot QTimer with an interval of 2000 ms and merge only on its timeout. Restarting the timer on each event means the merge happens once the folder has gone quiet.

Inside syncNow, the merge needs a way to write the Book back after it takes in changes. I pass a lambda that saves through the session with saveQuestions(). That save must not start another merge, which would happen if the merge went through save(). A syncing_ flag guards against re-entry from any path. syncNow also returns early when the settings are not enabled. That keeps the feature inert with no folder named, and the settings page can call applySyncSettings freely.

I watch only the Book's own journal folder, found through sync::journalFolder(settings.folder, book name), because other Books' files are not this Book's business. After each merge I clear the old watched paths and add the folder only if it exists, since QFileSystemWatcher refuses missing paths. Because the watch is reset after every merge, a renamed Book or a changed folder ends up watching the right place. The outcome is never a dialog. The note, the fault and the list of foreign files from told are joined after statusText_ on pane 0, and only when at least one of them is non-empty. A folder that is gone or read-only must not block practice or saving. I am assuming the syncer reports a fault once rather than on every merge; that needs a look.

When sync is off, I check once whether the Book folder lies under a folder a sync tool keeps, using sync::syncToolAbove. I show texts::syncToolNotice and set SYNC/ToolNoticed in the profile so the notice does not come back every run. The header needs the new members and the three public methods. The texts need syncNote, syncFault, syncForeignFiles and syncToolNotice. The settings dialog needs to write the folder and device and call applySyncSettings.

Tests should pin down several things. Two machines with a disorderly carrier between them, with late files, half-written files and conflict copies, should converge on the same Book lines and record lines with no answer lost. Faults such as a write killed halfway, a full disk, a read-only folder and a missing folder should leave the local Book saved and usable. At the controller level, a disabled syncer should never merge, and a merge triggered from inside a merge should be skipped.